The table-driven test cases in the INI file test use positional aggregate initialisers. A reader has to count fields to know which string is the section, which is the key and which is the expected value. The cases should name each field so the table reads clearly and a reordering of the struct cannot silently swap values. The same style should match the other test tables.

The `Case` struct in `ReadsHandWrittenFileWithoutRegardToCase` holds three `const char*` fields: section, key and expected. The rows fill them by position. Because all three are strings, a transposed row still compiles and only shows up as a confusing failure. Designated initialisers (`.section`, `.key`, `.expected`) make each role explicit and keep the declaration order enforced. That probably needs C++20 or a compiler extension, so the project's language standard is worth confirming. Other test tables, such as `FailedDownload` and `BaseCase`, are getting the same treatment, so this keeps things consistent.

The longer rows push the trailing remark on the first entry past a reasonable width. I am moving "first section of a name wins" onto its own comment line above the row. The short remarks on the quotes, missing key and missing section rows stay inline. The loop and the `"dflt"` default are unchanged, so the test still checks exactly the same six lookups. No new coverage is needed beyond making sure the test builds and still passes.